The order desk tests save their rendered windows somewhere different from the other screen tests. They use $FOLIOARK_PNG_DIR or a temp folder, while the admin console and screen tests use build/screens/ or $FOLIOARK_SCREENS_DIR. All rendered pictures should land in one place so a person can review them together.

Right now the order desk helper PngPath reads FOLIOARK_PNG_DIR and, if that is empty, falls back to a folioark-png folder under the temp dir. The admin console Render helper and the screens test each hold their own copy of a different rule: FOLIOARK_SCREENS_DIR, else ../screens relative to FOLIOARK_BIN_DIR, created with mkpath. So there are three copies of the directory logic, and the order desk one disagrees with the other two. That is why its pictures end up apart from the rest.

I would put the rule in one small shared header that offers ScreensDir and ScreenPath, and have every helper call it. I would keep the order desk's PngPath as a thin wrapper so its callers don't need to change. ScreensDir should keep the existing behaviour: create the folder and return an absolute path, the way screensDir does now. FOLIOARK_PNG_DIR stops being read. Anyone who set it probably needs to switch to FOLIOARK_SCREENS_DIR, and I still need to check whether any build or CI script sets it. A quick check after this is that an order desk render with FOLIOARK_SCREENS_DIR set lands in that folder.